When saving a channel parameter file fails, the app only says "信道参数保存失败 ！" (or "Failed to store the channel parameter file." in English). It does not say which file it tried to write or why it failed, so the user cannot tell a read-only file from a locked folder, a full disk or a missing directory. The message should keep that first line and, beneath it, give the full path of the file and the system's own reason. This should work in both languages. A failed save must still write nothing and leave the save dialog open.

Today `ChannFileDialog::saveFile` calls `platform::saveWholeFile` and checks only `.saved`. On failure it prompts the fixed translated sentence and returns false. Everything the save learned about the failure is dropped at that point. The tests match this: one only asserts the text is not the success message, and the others compare it to the bare failure sentence. Nothing checks, or could check, which file or what reason.

I want the prompt to stay the same translated first line, followed by a newline and then two more lines: the path exactly as the dialog passed it, then the reason. I won't build the reason inside the dialog from errno or QFileInfo after the fact. The save routine is the one that knows which step failed. Some refusals are its own and carry no errno: saving over something that is not a regular file should read "Not a regular file". So the reason has to travel in the `SaveResult`. I'll keep the formatting of path and reason in a platform helper, `saveFailureLines(path, result)`, so other save dialogs can reuse it. Whether `SaveResult` already holds the reason, and what the helper has to add, still needs a look on the platform side. For real errors the text should be Qt's `qt_error_string` for the errno, so the tests can compare against it exactly.

The path shown is the full one from `dir.filePath(name)`, not just the file name. For a save into a subfolder it includes that folder, such as "locked/new.chann" under the test directory. The icon and the title do not change. The English case still expects "Operate prompt", and the exclamation icon is still checked.

The cases I need to cover: a parent that is a plain file ("gone/x.chann" when "gone" holds "old") gives ENOTDIR. A full disk gives EFBIG. A failing store gives EIO. A pipe or other non-regular target gives the literal "Not a regular file", and I check that in English too, to prove the tail does not depend on the language. The permission case is new and comes in two forms: overwriting an existing read-only file (kept.chann at 0444), and creating a new file in a read-only folder (locked at 0555). Both should report EACCES. Tests probably run with rights that ignore mode bits. So the directory, the folder and the file have to be handed to a plain user, and the saves must run as that user. Afterwards I restore the folder to 0755 so it can be checked and cleaned up.

In the tests I'll add a small fixture helper, `saveFailed(name, reason, chinese)`, that builds the expected three-line text from the test folder. Then I replace each bare-sentence expectation with it. The ENOTDIR test goes from "is not the success text" to an exact match.

The new test should show five things. In both languages and for both forms of denial, exactly one message is shown with the exact expected text, and the dialog stays open. Also, kept.chann still reads "old" and the locked folder is still empty afterwards. I'll compare as std::string so that a mismatch prints readably. I'll also tag the folder on the count and open-dialog assertions so a failure shows which form broke.